The web server's API keeps its own copy of logic that the command-line tools now take from the shared library. It builds the archive overview (kind, size, header, header problems, per-type statistics) by hand, and it lists a file's chain blocks through a CLI-only helper. As a result the overview can drift from what `info --json` prints, and the two block listings can disagree. The server should return the same summary `info --json` gives, plus the header layout the page needs. It should list a file's blocks the way the library walks chains, with a clear reason when the walk stops.

Today `archive_info` assembles the overview itself. It takes kind, file size and file count from the database, the header and its problems through `header_json` and `header_problems`, and the types from `type_rows`, which loops over `archive.type_stats()` and builds one row per type. `get_entry` fills `blocks` and `blocks_problem` from `chain_blocks(db, entry, kMaxListedBlocks)` and turns an empty problem string into null. Small helpers used across the file, such as `format_file_id`, `file_type_of`, the free `declared_size`, `fetch_cost` and `sorted_entries`, come from CLI headers (`chain_blocks.hpp`, `file_payload.hpp`, `header_check.hpp`, `string_table_load.hpp`). Those headers are giving way to the library's ops layer and the CLI's render layer.

`info` already prints from an `ops::ArchiveSummary` that holds the kind, file size, header, types and a ready total. So the simplest way to keep the server in step is to serialise that same summary with `render::summary_json` and add only what the page alone needs: the archive name and the header field catalogue from `render::header_fields_json`. That means `ServedArchive` has to offer `summary()`. It probably caches it where `type_stats()` lives now, and I should check whether anything else still calls `type_stats()`. I set the name before merging the summary in. I need to confirm the summary JSON has no key called `archive` that would overwrite it.

For the blocks, I could keep a CLI copy of `chain_blocks`. But the core now has `db.walk_chain(entry)`, and listing is only this page's concern, so a small local `put_blocks` over `ChainWalk` is clearer. I step with `next()`. A value holding an empty optional ends the chain. A block appends its `offset` and I remember its `link`. The edge cases are the interesting part. An error on the very first step, when no link has been followed yet (`link == 0`), gives just the error message. An error after a link gives the link itself as a listed offset, since that is where the walk went. It also prefixes the problem with `block <hex>: `. The cap is checked before appending. Once `kMaxListedBlocks` offsets are listed and another block arrives, I stop and say "more than N blocks; the rest not listed". `blocks_problem` stays null for a sound chain. This may differ in detail from what `chain_blocks` reported, so the page's rendering of these strings needs a look.

The remaining edits are renames that follow the library. `hex_id` replaces `format_file_id` in the 404 and 422 messages, `type_of` replaces `file_type_of`, `declared_size` becomes a method on the database, `fetch_cost` moves under `ops::`, and `entries_by_key` replaces `sorted_entries`. `ExpandedFileCache`, `ExpansionBudget` and `put_id` now come in through using-declarations from `ops` and `render`. The four CLI includes give way to `header_json.hpp` and `ostrel_dat/chain_walk.hpp`.

Outside this file, the page's script has to read the overview in the new shape, including `header_fields`, and stop expecting the old hand-built keys if any of them change name. The JSON helpers in render must be present.

Tests should pin these things down. The info endpoint's body should equal `info --json` for the same archive, apart from `archive` and `header_fields`. For entries I want three cases: a sound file whose offsets match its chain and whose `blocks_problem` is null, a chain broken after the first block that lists the bad link and names it in hex, and a chain longer than the cap that lists exactly `kMaxListedBlocks` offsets with the "more than" message. The 404 for an unknown id and the 422 for a non-string-table should still read as before, now with `hex_id` formatting.